In the workstation's main window, the image strip's "mark position" and "clear position marks" commands, and their toolbar buttons, need to actually work on the current exam's images the way they do in the viewer. Databases created before position marks existed do not have the table the marks are stored in, so marking would fail there. Also, if deleting a record's image folders is interrupted, leftover folders stay on disk. That unfinished deletion should be finished or undone at startup, before anyone logs in and registers patients.

Right now assembleParts pairs each toolbar button, such as mxbImgPosFlag and mxbDelImgPosFlag, with the matching action on imgEMV1 and forwards the click. As far as I can tell, mtImgPosFlag and mtDelImgPosFlag have no handler on this side yet, so the buttons probably do nothing useful. I want to wire both actions in one place with a helper, ConnectPositionMarkCommands. It takes the strip and a function that supplies the database. I pass a lambda, not a fixed connection, so the check runs each time a command fires. It returns &DMMain->ADOConMain only when DMMain exists and the connection is open, and nullptr otherwise. That handles the window being used before the data module connects, or after the connection drops. The helper has to treat a null database sensibly, and I still need to check that it does.

Because older databases lack the mark table, formShowParts should create it once the connection is usable. I call EnsurePositionMarkTable inside guarded so that a failure to create it is reported without breaking startup. I put it next to the other startup database loads.

The leftover aside folders are cleaned up in formCreateParts, right after records gets its picture and video roots. It needs those roots, and it must run before login and registration can touch the folders. I also wrap it in guarded.

Tests should check three things. Triggering the mark actions with a closed connection does not crash. An old database gains the table when the form is shown. An interrupted deletion is resolved before login.